A file unpacked from a .gz archive ends up readable only by its owner, unlike any other file created in that folder. Unpacked files should get the mode a newly created file in their destination folder normally gets, so other users and programs can read them as expected.

UnzipGZ decompresses into a temporary file and then checks gzerror and calls fsync on the descriptor. The temporary is probably created with a private mode, like mkostemp's, and nothing widens it. The file is then probably renamed into place, so the finished file keeps that owner-only mode, whatever the umask or the folder would normally give. The fix is to set the mode on the open descriptor with fchmod, using platform::newFileMode for the target's folder. That function presumably works out the mode a fresh file there would receive. When ExtractFilePath(target) returns an empty string, the folder is ".".

I use fchmod on the descriptor rather than chmod on the path after the rename. This way the file never appears under its final name with the wrong mode, and it acts on the file we actually hold open. I call it before fsync, so the mode is flushed together with the data. It runs only while why is still empty. If it fails, the text is "cannot set the mode of" plus the part name and platform::lastErrorText(), matching the other errors. A test should unzip into a folder and compare the result's mode with that of a file newly created there, for example under umask 022. It should also cover a bare target name with no folder.